Small documents fetched over HTTP, such as one that keeps the same name from one release to the next, can come back stale from a cache along the way. Document requests should always get a fresh copy so users see current information, while file downloads and header-only requests are left untouched.

Today the Transfer sets up each easy handle with stall and deadline limits, and only a Document request gets a nonzero CURLOPT_TIMEOUT. No request headers are sent, so a proxy or other cache on the way is free to answer a document request with an old copy. Because the document keeps its name across releases, a cached answer looks valid and goes unnoticed. I want to send "Cache-Control: no-cache" for Document requests only. I build the header list once per Transfer, since it never changes, and free it in the destructor. I set CURLOPT_HTTPHEADER on every request, to the list or to nullptr. The handle is probably reused, and setting it each time stops a later File or Headers request from keeping the header.

curl_slist_append can return null if allocation fails. Passing null then simply sends no header, which is acceptable. The list has to outlive the transfer, and it does, because it is freed in ~Transfer after End(). The header comment on Request should also say that Document asks for no-cache. A test should check that Document requests carry the header and that File and Headers requests do not, including a Document request followed by a File request on the same handle.